The same small UTF-8 conversion helper is copied into several source files, and the list of mode notes and of the scale system with modes is built twice, once for the help and once for error messages. There should be one way to turn these texts into Qt strings, with the same results.

Here, `showModeCaption` calls a local `fromUtf8(std::string_view)` that forwards to `QString::fromUtf8(text.data(), size)`. Near-identical copies of this helper sit in other anonymous namespaces, with slightly different casts, and some places inline the same data-and-size call. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and one can be built directly from `std::string_view` or `std::string`. So I drop every private wrapper and call Qt directly, rather than moving the helper into a shared header. The length comes from the view, not from a terminator, so `Modes[mode].pattern` and `caption` convert exactly as they do now. Accented names such as "Ré" stay correct.

In the same pass, the help's mode line stops building its own lists, and the failure messages' list functions move out of their anonymous namespace. Both use the functions exposed from the output code. The help source then includes failures.h.

A test should check that the mode caption, its accessible name, and both the help and error texts still show "Ré" and the quoted system name unchanged.